Today a run marks a row by writing its record number over whatever the row holds, and clears a mark by writing 0 over whatever is there. If another converter marks a row between this run's select and its mark, or marks it before a journal clears a stale mark, this run overwrites that mark. The row then ends up converted twice, or not converted at all. A mark should only take a row that is still unconverted, and clearing should only take back a mark this run gave. A row someone else marked in the meantime should be left alone.

While it resolves the journal, SetMark takes a plain long value and calls MarkRow with it, passing 0 to clear a mark. It then reads the row back and compares the result to that value. MarkRow is changing so that it only sets convtd where ifnull(convtd,0)=0, which means it can no longer clear anything. There is also a new UnmarkRow that sets convtd back to 0 only while the row still holds the given RecNo. The value parameter stops making sense: a clear needs the entry's RecNo to guard the update, so clearing by passing 0 to MarkRow no longer fits.

I'll change SetMark to take a bool clear flag. When the flag is set, it calls UnmarkRow with e.Key and e.RecNo. Otherwise it calls MarkRow with e.RecNo. The read-back check expects 0 or e.RecNo to match. A separate UnmarkRow is better than keeping one MarkRow with a special value: a guarded clear and a guarded mark have different conditions, and only a clear guarded by the record number avoids wiping another converter's mark. There are two callers. The "mark outlived its record" branch passes true, and the "held by record, mark it" branch passes false.

Edge case: if someone else marked the row in between, both paths change nothing. The read-back then shows a foreign number and SetMark returns false. I still need to check how the callers' failure branches handle that; the mark failure currently ends the run. Tests should show that a row marked elsewhere mid-run is refused, its record is taken back, and it is logged once.